Writing the ATIS file reports success as an empty string and failure as a message. Callers must check for emptiness, and that is easy to get backwards. The write is wanted to return a clear success-or-failure result carrying the message, matching how client starts report. It must still never throw, and running out of memory must still count as a failure.

Today WriteAtisFile and WriteAtisFileFor return std::string, with "" meaning success. Form2Presenter tests `!error.empty()` to decide whether to report. Starting the voice client returns a StartResult with its own started() and error. Those are two shapes for one idea, so I'm moving both onto Outcome from base/outcome.h. The header includes it, and the declarations return Outcome with ok() and message(). The comment no longer describes "" as success. It now says a failure names the file and the system's reason, and that out-of-memory is a failure too, because the functions stay noexcept.

In the implementation I'm narrowing the catch-all in WriteAtisText to std::bad_alloc inside a small noexcept wrapper. Anything else thrown is a programming error and ends the program. Go runs inside an event handler, so memory exhaustion has to come back as a failed write. The caller in Form2Presenter switches to written.ok() and message(). Tests should check that a failed write's message still holds the quoted path and reason, and that a successful write reports ok().